Several test files each define their own small helper for reading a whole file into a string, under different names (readText, readFile, readBytes, fileBytes), some in binary mode and some in text mode. Tests should share one file-reading routine so behaviour is consistent across platforms and the copies stop drifting apart.

In this shader test, readText opens the path with a plain std::ifstream, in text mode, and streams rdbuf into a stringstream. The LevelTexture fixture uses it to load shader/simple_shader.frag, then rfinds the call "levelTexture(colorTexture, uv)" and swaps in the driver's lookup. Other tests repeat the same idea. Some open in binary mode, some use istreambuf_iterator, and one texture test reads its bytes inline. Text mode can translate line endings on some platforms, so the copies may not agree on the bytes they return. For the settings and level-hash tests, exact bytes are the whole point.

I'm putting one readFile in a shared support header, probably in binary mode, and having every test call it. Here that means dropping readText and the fstream include. I keep sstream because other code in the file may still use it; that needs a look. The shader source only gets searched and edited, so binary reading does no harm. Each test that used to read a file should still pass unchanged, and a missing file should read as empty, just as the old stream helpers would.